When the update dialog previews the current piece, every output preset it loops over reloads and rewrites every titled piece in the document, not just the one being previewed. In a document with several pieces this is slow, and it rewrites pieces the user never asked to touch. The preview should reload and save only the titled pieces the current piece's paths belong to, then reload the current piece as before. Loading a piece from the selection should keep rewriting every titled piece, as it does now.

Today `LoadPieceFromSelection` checks the globals, the document view and the layer and art suites, and opens a `KeptTagsScope`. It swaps `g->previewLayer` for the Simulate module layer, then walks the collected titled pieces from the last to the first, calling `RewritePiece` on each. Afterwards it frees the list, deletes the temporary layer, restores the saved preview layer and reloads the current piece's grading group. The dialog's per-preset preview loop calls it with `selectedOnly` 0, so each preset rewrites the whole document. With the current piece being the only thing previewed, that work is wasted, and it also rewrites pieces that have nothing to do with the preview.

I want to keep the whole body as one routine and only choose which titled pieces it rewrites. So I turn it into a file-local template, `ReloadPieces`, that takes a predicate and calls `RewritePiece` only where the predicate accepts the titled art. `LoadPieceFromSelection` passes a predicate that always accepts, so its behaviour stays the same. The new `ReloadCurrentPiece` accepts a titled piece only when its serial is one of the current piece's. A template keeps the lambda inline without going through `std::function`. A bool parameter would do for two callers, but it would push the serial matching into the shared body. Filtering inside the collection query would mean changing code other callers rely on.

The serials come from `g.pieceArts`. A path that carries its own `kGradingSerialKey` is its own piece. Otherwise its `kGradingMemberKey` names the piece it belongs to. I turn the text into a number with `TextToInteger`, let a missing tag give 0, and drop zeros. That way a titled piece with no serial never matches. I sort the list once and test each titled piece with `std::binary_search`. I read the serials before any rewriting starts, because the reload probably replaces the piece lists and I don't want the test to see them change under it. `ReloadCurrentPiece` returns early if `gPlugin` is null. `ReloadPieces` still does its own checks on top of that.

The dialog side has to call `ReloadCurrentPiece` in place of `LoadPieceFromSelection(0)`. The id-pool and preview-mark work that goes with it lives in other files. A test should build several titled pieces, make one current, and check that reloading the current piece leaves the others' tags and ids as they were. It should also check that loading from the selection still rewrites every piece.